Bind-variable detection mistakes text inside Oracle alternative-quoted literals such as q'[it's :x]' for real binds. Statements and queries now refuse to run while any detected variable is unset, so these literals must be skipped entirely, or valid SQL gets rejected.

Today BindNames treats only a plain apostrophe as the start of a string literal, with '' as an embedded quote. In q'[it's :x]' the q is just a name character, so the apostrophe after it opens an ordinary literal. That literal closes at the quote in "it's", and the scanner then reports :x as a bind. Statements and queries are about to check every name from BindNames before executing, so a phantom name like this would make valid SQL fail with "is not set".

I'll recognise q or Q followed by an apostrophe, but only when the character before it is not a name character, so an identifier that merely ends in q is left alone. The character after the apostrophe is the opening delimiter. [, (, { and < close with their partners, and anything else closes with itself. The literal ends at the first closing delimiter followed by an apostrophe. If there is none, scanning stops at the end of the text, as an unterminated plain literal already does. The test should check that q'[it's :x]' and Q'{:y}' yield only B.